Three things go wrong in the system display window. When a box disappears while a prompt about its tab or box window is still open, the tab is deleted at once, and the code waiting on the answer then works on a widget that no longer exists. After the daemon connection drops, the tabs keep showing old data with no sign that they are out of date. And the window opens too narrow for the status tables. It should always say whether it is connected, warn once when the daemon finds no box, and size itself to its tabs.

Right now `RemoveTab` takes the page out of the tab widget and deletes it straight away. `UpdateBoxTabs` calls it for every tab whose box is gone, unless that tab has unsaved edits, in which case it only marks the tab missing. The trouble comes when the user is sitting in a prompt that belongs to that tab or its box window. The prompt runs its own event loop, a configuration reply arrives, and the tab is deleted underneath it. When the prompt returns, the caller goes on with a dangling tab or box window.

To fix this, `RemoveTab` asks the tab whether a prompt is open on it. The prompter side now records each open prompt with its parent widget and can tell whether one sits within a given widget. If a prompt is open, I hide the tab and park it in a list of `QPointer`s instead of deleting it. `deleteLater` is not enough here, because it cannot tell me whether the prompt has closed yet. So I poll with a single-shot timer every `RETIRED_TAB_CHECK_MS`. A parked tab whose prompt has closed gets deleted, with one exception. If the answer left edits for a box that is still gone, I put the tab back under its serial-number label, as long as no tab for that serial exists again. That is why `UpdateBoxTabs` must now call `SetMissing(true)` on every vanished tab, not only on modified ones, so that a parked tab still knows its box is gone. The `QPointer` handles the case where something else deletes the tab first.

For the connection state, I add a `bSystemAnswered` flag and an `UpdateStateLine` that runs at every point where `bConnected` changes, after `UpdateBoxTabs`, and in `ClearConfiguration`. It marks each tab stale while disconnected and sets a label with text from `GetStateText`. When disconnected, the text says so and adds that the tabs show the last state received if any tabs exist. The "unable to find and read any" warning moves out of `SetInstalledSystem` into this function. It fires only on the change into the no-box state, tracked by `bNoBoxTold`, so repeated refreshes do not repeat it. `ConnectToDaemon` runs before `BuildUserInterface`, so `pTabWidget` and `pStateLabel` are still null on the first call, and every use of them needs a null check. The label itself still has to be created and placed in `BuildUserInterface`, and the header needs the new members. `ClearConfiguration` resets `bSystemAnswered` only when the windows are not being kept, because a new connection follows.

For sizing, `FitWindowToTabs` takes the scroll area content's minimum size hint and adds the window chrome around the scroll area plus its frame. It only ever grows the window, never beyond the screen's available geometry. When the width is capped, the horizontal scroll bar takes its own height, so I add that to the height to keep the buttons visible. If the window then sticks out past the right edge, I move it left. A hidden window has no layout sizes yet, so the function returns early, and `showEvent` queues a fit, which covers tabs built while the settings message was up. In `UpdateBoxTabs` the fit is queued with a zero timer, so the new tab sizes reach the layouts first.

I also register the display as the prompter's main window. That is probably so prompts without a natural parent still have an anchor; other prompter code may rely on it and needs a look.

Tests should check several things:
- A box removed while the scripted prompter's `onPrompt` is running leaves its tab alive until the prompt ends, and afterwards the tab is deleted, or put back when it has edits.
- No duplicate tab is re-added when the box came back meanwhile.
- `GetStateText` gives both disconnected texts, and is empty once connected with boxes.
- The no-box warning appears exactly once.
- After tabs arrive, the window is at least as wide as its content, or as the screen.